When several catalogue files are read in parallel, mdbtools reads its options from MDBOPTS once, without any guard, the first time one is used. That first use can happen on any reading thread, so threads can race on it. Today the batch reader works around this by opening one file up front, which is indirect and costs a real open. The options should be settled once, on one thread, before any reading thread starts, wherever catalogues are opened, and the header notes should say what mdbtools does with MDBOPTS.

Right now neutraliseEnvironment clears MDBOPTS and MDBPATH and sets MDBICONV and MDB_JET3_CHARSET to GBK. It does this once, through prepareCatalogueReading or at the first open. It does not make mdbtools read its options, though. mdbtools reads them at the first mdb_get_option, and opening a file calls that, with no guard. So readCatalogueBooks opens the files in turn until one opens, only so that the read happens on the main thread before the futures start. That depends on an open succeeding, and it hides the reason. I'll have neutraliseEnvironment call mdb_get_option(MDB_DEBUG_LIKE) itself, right after it sets the variables, inside the same once-only block. Then the options are read from the cleaned environment on one thread. readCatalogueBooks can simply call prepareCatalogueReading.

The header comments need updating too. The list of what we rely on gains a note that MDBOPTS is read once, at the first mdb_get_option, and the description of neutraliseEnvironment should say it makes mdbtools read its options. A test should check that a batch of files opened concurrently, with MDBOPTS set in the environment beforehand, reads cleanly with no debug output. Separately, the repeated plural helpers are being moved into one shared header.